The two small inline helpers in this header, the narrow-screen check and the main window's final geometry, are each crammed onto one line, unlike the project's usual brace style. Reformat them to match the rest of the code so the header reads consistently and diffs stay clean, with no change in behaviour.

Right now needsNarrowAdjust returns whether screen.width is below 700, and mainWindowFinal returns a Rect at 0,0 with the screen's width and its height less 20. Both are written as single-line inline functions, with the body braces on the declaration line. The rest of the header probably uses the style of an opening brace on its own line, so these two stand out and will likely keep getting rewrapped by the formatter.

I only change the layout. Each function gets its brace on a new line and its return statement on its own line. The comparison, the 700 threshold, the 20-pixel reduction and the constexpr kTitleBarAllowance below stay exactly as they are. I could leave short one-liners alone under a formatter exception, but I would rather keep one style throughout. Because nothing changes in behaviour, no new test is needed. Existing tests for the narrow adjustment and the window geometry should pass unchanged. I still need to check whether the formatter config itself has to change so it stops collapsing these functions again.